Photo uploads refuse any picture this client cannot fully decode, such as a JPEG whose scan data is cut short. The caller's bytes should still go to the server as given, with only the orientation mark reset and the rotation read from the metadata. Only bytes that cannot be reset at all should be refused.

Today startUploadPhoto decodes the whole photo with UIImage::imageWithData. It does this only to learn imageOrientation() for the "rotate" field, and it refuses to send when decoding fails, answering with kUnreadablePhotoDetail. Decoding every pixel just to read one EXIF tag is wasteful. It also rejects pictures the server could take, because decodeJpeg refuses truncated scans and CMYK. I want the orientation read from the header alone, so UIImage gets a static helper. It returns what imageWithData would report, built on a new ImageCodec::jpegExifOrientation that yields 1 when the bytes are no JPEG, carry no tag, or have an unreadable header. Up is the answer for anything else.

The send gate then becomes the resetter itself. If it returns empty bytes, we send nothing. That covers data that is neither JPEG nor PNG, a header broken before the image data, and missing data. In that case the failure detail becomes kMalformedReplyDetail, and kUnreadablePhotoDetail goes away along with the header comment that describes it.

The tests need to cover several things. A JPEG cut halfway through its scan must upload with "rotate" 180 and the same length, and exactly one byte must differ, with its orientation now reading Up. A header cut at 30 bytes, plain text, empty bytes and no data must all send nothing and return -2049 with the server-trouble text.